At start-up, the offer to reload the saved project deletes the person's work far too easily. Pressing Esc, closing the popup, or the popup failing to show all count as "start new", and the saved project is deleted. Only an explicit press of the start-new button should delete it. Every other ending should keep the project so it is offered again at the next start.

Right now DlgOpenProject answers E_FAIL on WM_CLOSE and on Esc. AskOpenSavedProject also returns E_FAIL when Layout fails, and m_result starts at E_FAIL, so a popup that ends without any answer (for example when the program is closing) reads as "start new". E_FAIL means "delete the saved project", so a reflex key or a failure we caused ourselves throws away the person's work. I want a third result, kProjectKept, used for close, Esc, a failed layout and the default m_result. E_FAIL stays reserved for the start-new button, and 0 still means reload.

The header comments for the popup, result() and OpenSavedProject need to say that any end other than reload or start-new keeps the project. OpenSavedProject itself probably needs a look: it must delete only on E_FAIL, not on any nonzero result. Tests should pin down a few things. Esc and WM_CLOSE leave the cabinet on disk, and so does a failed Layout. The start-new button still deletes it.